The background writer can hang forever. If a write call keeps returning without writing anything and without an error, the output loop just tries again with no end. Such a stalled write should end the output and be reported as a failure, so callers see an error instead of a stuck process.

Today `BackgroundWriter::writeAll` loops on `::write` until the buffer is done. A negative return retries on `EINTR` and otherwise returns `errno`. A return of zero adds nothing to `done` and loops again, so a write that never makes progress spins for ever. I could add a zero check to this loop. But the project probably already needs the same full-write loop elsewhere, so I would rather call one shared `veilcraft::writeAll(fd, data, size)` that reports success as a bool and gives up when a write makes no progress. I need to confirm that it still retries on `EINTR` and still finishes partial writes.

The return-code contract of this method has to stay the same: 0 on success, an errno value on failure. Because a zero-progress write sets no errno, I clear `errno` before the call. If it is still 0 afterwards, I return `EIO`, so no stale errno leaks through. A test should fake a descriptor whose write returns 0 and check that the writer stops and reports `EIO`. It should also check that a real error, such as writing to a closed pipe, still comes back as that errno.